The renderer's allowed sample-rate range exists only as a limit on `--rate`. It should be one range that covers every rate the processor is run at, including an input file's own rate, so both agree and the limit is documented where rendering happens.

Today the `--rate` handler reads a decimal number and rejects it if it falls below `minimumAnalysisRate` or above `maximumAnalysisRate`, which are 8000 and 384000. Both bounds are inclusive. The error message prints the two limits cast to int and quotes the given value. Those constants sit in the usage/options header beside the other option limits, and their comment says they are only the range of `--rate`. But the processor runs at whatever rate it is handed, and an input file's rate is also such a rate. The limit therefore belongs with the rendering code, not the option parsing.

I am moving the range into the rendering header as `minimumSampleRate`/`maximumSampleRate`, documented as covering both cases. The options file then includes `Rendering.h`. I prefer this to having rendering include the options header, which would make the core depend on command-line details.

The values, the inclusive comparison and the message text stay the same. Any other code using the old names needs a look and an update. Whether an input file's rate is actually checked against the range probably still needs wiring wherever files are opened.

Tests should show that `--rate` accepts 8000 and 384000, rejects values just outside them and non-numbers with the same message, and that an input file outside the range is refused.